The player-control interface that command handlers use has methods named the same as the window host's close method and the player's own page-mode query. One implementation silently serves two interfaces. Handlers should clearly ask to end the game or query page mode, with behaviour unchanged.

Today CmdFlash calls ctx.player.Close() when stage.Flash fails, and CmdFadeout checks ctx.player.PageMode() before running the cross-fade. Player's Close() also overrides the step-host method, and Player probably has a PageMode() of its own. So one function satisfies both interfaces, which ties two separate contracts together, and a change to either would quietly change the other. I will rename the PlayerControl methods rather than lean on the shared name. Player will forward the new names to its existing Close() and PageMode(). The fuzzing ScriptHost will implement them directly. The step host's Closed() query becomes WindowClosed() in the same spirit.

Behaviour must not move. The fade still skips its effect in page mode or skip mode, and a failed flash still ends the game. The other Close() callers must change too: CmdExit, RefuseHistoryStyle, and the inline '!' error path. A test should pin down that the fadeout runs no transition with page mode on, that a failed flash marks the host closed, and that the fuzz loop stops once the host reports its window closed.